Every write on a Windows TCP connection allocates a fresh transfer request and a fresh writer. Each new request also binds the socket to the loop's completion port again, and a socket can only be associated with a port once. Connections should be able to reuse their write request and bind the socket only once, so that steady writing costs fewer allocations.

Today the transfer_request constructor reads the loop's completion_port, takes its event for hEvent, and always calls bind_to_completion_port with transfer_request_key. The connection builds a new request for each write and for the first read, so the same socket is bound over and over. I want to keep the current constructor's behaviour but add a second one that takes a tag, already_bound, and only sets the event. The binding constructor then delegates to the tagged one and binds afterwards.

I prefer a tag over a bool parameter because it cannot be passed by accident and the call sites read clearly. The core also becomes a const reference, since neither constructor needs its own copy of the shared pointer. The connection then needs a bound_ flag, shared by the reader and writer paths, and a kept request that it resets between writes. The writer must hand the request back when a write completes, which still needs a look. A test should check that the socket is bound exactly once across a first read followed by many writes, and that a reused request starts with a cleared OVERLAPPED but keeps its event.